The network tests put ser2net, set to 115200 baud, in front of the simulated module's pseudo-terminal. Over RFC 2217 the configurator has to switch the line to 9600 8N1 itself. Today the simulator cannot report what line settings its device currently has, so a test cannot confirm that the configurator actually set the serial line. The simulator should report the current speed, data bits, parity, stop bits and hardware flow control in a short form like "9600 8N1", so tests can check it.

ModuleSimulator holds the master end of a pseudo-terminal in masterFd. Whatever holds the other end, whether ser2net or the configurator, sets the termios on it, and the simulator exposes none of those settings. I'll add a const method that calls tcgetattr on masterFd and returns an empty string if there is no fd or the call fails. Otherwise it formats the settings as "<baud> <bits><parity><stop>", and appends " RTS/CTS" when CRTSCTS is set. I declare it in the header with a comment describing that format.

cfgetospeed returns a speed_t code, not a number. I map it with a static QHash that covers B1200 through B115200 and gives -1 for anything else, so an unexpected rate shows up in a test failure instead of being guessed. Data bits come from the CSIZE mask, with 8 as the fallback. Parity is N when PARENB is clear, otherwise O or E depending on PARODD. Stop bits are 2 when CSTOPB is set, otherwise 1. I'm probably reading the master's termios as a mirror of the slave's, which is worth confirming on Linux ptys. A test should set 9600 8N1 over the RFC 2217 accepter and expect exactly "9600 8N1", and should also check that the raw accepter leaves the line at 115200.